The CLI's guard against an output file overwriting one of a command's inputs is applied unevenly. `emergency judge` never considers the settings file, `logbook stats` checks nothing, `emergency test` ignores `--port`, and `logbook export` never checks its CSV target against the logbook. Every command should declare the files it reads and writes in one consistent way, so the same overlap refusal applies everywhere. That way a mistyped path cannot clobber a record file, logbook or settings file.

Right now each command that checks calls `refuseOverlappingFiles` with two hand-built lists, outputs and inputs, and the lists drift. Plain export passes `--csv` against the record file and `programSettingsPath(options.settingsFile)`. `runJudge` passes `--pdf` against only the record file. `runEmergencyTest` never lists `--port`. `runLogbookStats` and `runLogbookExport` don't call the check at all. The cause is structural: every call site rebuilds the declaration from scratch, so whatever gets forgotten is simply missing.

I'd rather have the dispatcher hand each command's `run` a `CommandFiles&`. The command records `files.writes(label, path)` and `files.reads(label, path)` and then calls `files.check(command)`, keeping the same labels as before ("--csv", "the record file", "the settings file"). I prefer this to patching the missing entries into the existing calls. An object that outlives one call can be checked again later. `logbook export --daily` needs that, because its day-file names are only known after the logbook is opened. So in that mode it declares only its reads up front and re-checks once the names are known, before writing anything. The `run` signature change ripples through the registration lambda, the emergency subcommand table's function-pointer type, `runLogbookExport` (which plain export delegates to), and probably the dispatcher that builds the object. The includes swap `output_files.h` for `command_files.h`.

Tests should pin down a few things. Export refuses `--csv` pointing at the record file or at the settings file. `emergency judge` now refuses `--pdf` equal to the settings file. Non-daily logbook export refuses `--csv` equal to the logbook. The existing refusal exit status and message labels stay the same for cases that already failed.